The source across the project is not laid out consistently. Some lines run past the column limit, include blocks are not sorted, and there are one-line function bodies and one-line switch cases. This file, the hostile-input timing check, has two such long lines. Bring the whole tree, this file included, into one consistent layout, so that later changes show only real edits and not formatting noise.

In hostileCase, the message-file branch builds its outcome text as one conditional. The true arm runs QStringLiteral("accepted, %1 records") and then its .arg call, which picks Module1::PageCount or 0, all on a single line that is too long. In main, the call that checks the never-closed quote packs its initializer so that `true` wraps onto a separate line. Neither line changes behaviour. The fix is to rewrap them the way the formatter does elsewhere. For the outcome text, the .arg call moves to its own line, indented four columns past the literal. For the hostileCase call, the whole brace initializer moves to the line after dir.path(). The same style is being applied across other files: include groups are sorted, the namespace brace goes on its own line, and switch cases and short functions are expanded.

I keep this file to layout only. The strings, the ok test that accepts MessageLoad::Pages or MessageLoad::Empty, the call to Module1::clearModel, and the order of the cases all stay exactly as they are. This is a whitespace-only pass, so nothing new needs testing. The program should build, and it should print the same output as before.